In the repair list search, picking a using department should also return repairs for assets used by its sub-departments, but today only the exact department matches. The search form's sanction-man field is also ignored, so users cannot filter repairs by who approved them.

FindAction copies the search widgets into the where object `w` before opening `m_set`. For the asset-use department it sets both AssetUseDeptIdFld and AssetUseDeptCodeFld from the selected TDeptData. The Id is probably matched exactly, so a parent department never picks up child departments' repairs even though the code is also set. edtRepairSanctionman1 is not read at all, so that filter does nothing.

I plan to set only AssetUseDeptCodeFld and stop setting the Id. The department code probably encodes the hierarchy, so a prefix match on it would cover the department and all sub-departments. I'll leave a comment saying so. I still need to confirm the query side turns the code field into a prefix match and handles a missing Id. I'll also map edtRepairSanctionman1's current text into CheckmanFld, the same way HandmanFld is filled. Tests should check that a parent department returns its children's repairs, that an empty department applies no filter, and that the sanction-man value narrows the results.